The tool that writes a character file for hand testing and timing produces images that compress far better than real drawn characters. Timings taken on those files overstate decoding speed. The written file should compress like real art, about 2 MB at the default of 600 images, so that measurements mean something.

Today the writer tool takes OUT.acs and an optional image count, 1 to 5000 with 600 as the default. It builds its spec from acsfixtures::largeCharacter(images). That fixture's images are smooth figures. They compress much better than real characters, so any timing done on the resulting file is flattering. The fixtures header is gaining drawnCharacter(imageCount). Its images are 128 by 128 and are made to compress about 7 to 1, with mixed run lengths, copies both near and far, and grain left as literals. The benchmark now defaults to the same fixture. The clear move is to switch this tool to it as well, rather than keep a separate way of generating images here, so the hand-made file and the benchmark agree.

The argument handling and the writing code stay as they are. Only the fixture call changes, plus the header comment, which should describe the images as compressing like drawn art and the default output as about 2 MB, comparable to a large real character. The 2 MB figure is my expectation; I should confirm it by running the tool once. Whether drawnCharacter's output is correct is checked in the decompression tests, not by this tool.